Container layout hooks (computing a container's requisition and placing its children) cannot be called on a const container. This blocks requesting layout from const code paths. Every container, Fixed included, should support these hooks on const containers, with layout results unchanged.

Fixed currently overrides CalculateRequisition and AllocateChildren as non-const members. Neither writes Fixed's own state. The first reads each slot through a const Widget pointer and accumulates a size. The second gets a Widget* from GetSlot(i) and skips null or not locally visible children. Once the base virtuals become const, these non-const overrides would fail to compile against their override specifiers, as in Box, Viewport and Table. So I add const to both definitions and the matching header declarations. I still need to check that GetSlot returns a mutable child pointer when the container is const, since AllocateChildren allocates children.

I also drop the out-of-line `Fixed::Fixed() = default;`, probably in favour of an in-class default, as Viewport now declares. Create still uses `new Fixed()`, so the constructor must stay accessible to it. Tests should show requisition and child allocation unchanged, including skipped hidden children, and calls through a const Fixed compiling.